When a FLAC stream reports an unparseable-stream error, the decoder's message blames "unsupported FLAC coding". That wording points users toward a missing feature, but the real cause is a frame that uses reserved or unparseable coding. The message should say so accurately.

The `error_text` function maps each `FLAC__StreamDecoderErrorStatus` to a sentence. The lost-sync, bad-header and CRC-mismatch cases each name the fault plainly. Unknown statuses fall through to the metadata-corruption text. The `FLAC__STREAM_DECODER_ERROR_STATUS_UNPARSEABLE_STREAM` case, though, says "unsupported FLAC coding in the stream". I read this status as the decoder meeting coding in a frame that it cannot parse, such as reserved values. It does not mean a legal but unimplemented option. The current text misleads anyone reading it into thinking the file is valid and the tool is lacking. I want to reword only that string so it matches its neighbours: "a FLAC frame uses reserved or unparseable coding".

No other case changes, and neither does the default branch. Tests or fixtures that compare this message text by exact match will need the new wording. The project should be searched for the old phrase. A test should feed a stream that triggers this status and check that the surfaced error carries the new sentence.